Our test harness runs up to 250 workers that poll and launch AWS work at the same moment, so throttling happens all the time. With the standard 3 attempts per call, throttled calls run out of retries and entries get lost. The harness needs a higher attempt count by default. AWS_MAX_ATTEMPTS and a profile's max_attempts must still override it.

Right now RetryConfig::from reads AWS_MAX_ATTEMPTS first and falls back to the profile's max_attempts. If neither is set, it keeps the struct's built-in 3. The test harness builds its context through Context::from_process, and make_service_client hands the env and profile settings straight to from, so a caller has no way to ask for a different fallback. I could set AWS_MAX_ATTEMPTS in the process environment. That would override a user's own profile setting, though, and it would touch global state. Switching to adaptive mode would also be wrong, because I want to keep standard backoff and the shared quota. The better fix is to add a default_max_attempts parameter, defaulting to 3. It seeds cfg.max_attempts before the env and profile lookups. The parameter then gets threaded through Context::make and from_process and stored on the Context, and make_service_client reads it from there.

The test should pin down the precedence. With no env and no profile, the caller's 10 is used. A profile value of 5 beats 10. An environment value of 1 beats both. Existing calls that leave out the argument should still get 3.